Running `zonaria-cli city NAME` always hands the request to the complete, Qt-based command line. That is slow for what is a lookup of fixed facts. The quick front end already answers `zonaria-cli clock` by itself. It should answer `city NAME` the same way when it can, and its output must match the complete command line's nine lines exactly, clock change included. For that to work, the complete command line has to leave behind whatever the quick path needs each time it answers `city`. Anything the quick path cannot vouch for should still go to the complete command line.

Today `CityCommand` loads the city and works out sunrise and sunset and the next clock change from `NowUtc()`. It then prints eight labelled lines after the name line, with each label an inline `Text::tr` string, and it fills the JSON object. Nothing is kept for any other process. The quick front end can't answer a city without Qt, because every fact it would need lives only inside the complete command line's run.

My plan is for the complete command line to keep a city cache each time it answers `city`. I'll call `KeepCityCache`, declared in a new `citykeep.h`, at the end of `CityCommand`. The cache has to carry the translated labels and the "none within a year" text, so the quick side can print them without Qt. For that reason I'm moving the labels into `CityLabels()` and the fallback text into `NoClockChangeText()`. That way the printed lines and the kept text come from one source and can't drift apart. The output itself stays the same, because the label strings are the same and are indexed in the same order.

I'll read the time once into `now` and use it both for `NextClockChange` and for `KeepCityCache`. Calling `NowUtc()` twice could stamp the cache with a different instant than the one the shown clock change was computed from, and the cache probably needs to know when it was kept to judge whether it is still valid. In the same spirit, the clock-change sentence and the degrees-and-minutes formatting are being split into pieces that take their parts (`ClockChangeText(forward, amount, date, time)`, `FormatDegreesMinutes`, `kClockChangeDatePattern`). That probably lets the keeper store the templates rather than finished text. What gets kept and how the quick side uses it is decided in `citykeep`, and it still needs a look there.

There are edge cases. A city of the user's own takes its zone from the device table, and the quick side should hand such cities over, as clock already does. A name that starts with a dash is treated as an option and goes to the complete command line. The tests should pin down that the quick answer is byte-for-byte the complete one's nine lines, with empty stderr and exit code 0, including around clock changes and for cities whose zone has been changed. They should also pin down that a pass kept only for the process leaves the shared file untouched.